The call history window lets me look through past calls and double-click one to choose it, but there is no way to act on a caller from there. When a nuisance number shows up in the list, I have to go elsewhere and type it into the block rules by hand. I want a right-click on a call in the history to offer blocking that number, or unblocking it if it is already blocked. For calls with a withheld number it should offer to block or unblock withheld calls instead. Calls that carried no number should not offer anything usable. The menu text should follow the chosen language.

Today TfCalls sets up the call list with a stretched header and connects doubleClicked to chooseRow, plus a "Show caller" button. Nothing reacts to a right-click, and the window has no notion of the block rules at all. The wish is a context menu on the list whose one action toggles blocking for the clicked call's number. Blocking itself belongs to whoever owns the rules, so the window should only ask for it.

My plan is a QMenu owned by the window, built once in the constructor, with one QAction whose text and meaning change per click. The list gets Qt::CustomContextMenu, and customContextMenuRequested goes to a new showContextMenu slot. In that slot I resolve indexAt, return on an invalid index, make the row current, and remember the row's Number. To decide which wording to use I go through CallRules::numberEntry, so the window reads numbers the same way the rules do. An empty entry means the call brought no number, so the action is disabled. An entry equal to CallRules::WithheldEntry switches the wording to the withheld-calls form. Whether the number is listed comes from an optional m_isBlocked callback, which is simpler than handing the window the whole rules store. If the callback is unset, I treat the number as not listed. I store that listed state in the action's data. On trigger, the action emits blockAsked(number, !listed), so the owner knows whether to add or remove. A 2×2 table of translation keys under the "CallsMenu" section, with English fallbacks, covers the four texts. I pop the menu up at the viewport-mapped point.

Elsewhere, the header needs the new members (m_menu, m_block, m_menuNumber, m_isBlocked), the blockAsked signal and the slot. The owner needs to set the callback and handle the signal, and the language files probably need the new keys.

A test should right-click a valid row and check the action's text and enabled state for each case: a plain unlisted number gives "Block number", a listed one gives "Unblock number", a withheld call gives the withheld wording, and a call with no number is disabled. Triggering the action should emit blockAsked with the stored number and the inverted flag. A click outside any row should show no menu.